Hooking up an action to a target's const member function does not compile today; only non-const handlers are accepted. Const handlers, both with no argument and with a sender argument, should work exactly like non-const ones.

Today the private `invoke` overloads take `R (C::*method)()` and `R (C::*method)(Arg)`. A pointer to a const member function has a different type, `R (C::*)() const`, and nothing converts it to either form. Template deduction therefore fails for any handler marked const, which forces users to drop const from methods that do not change state. I could strip the qualifier with a trait, or fold everything into one generic callable path. Adding two const overloads that mirror the existing ones is simpler, though. It keeps the no-argument and sender-argument dispatch in one place and readable.

The sender case has to behave the same as the non-const path. `std::remove_cvref_t<Arg>` handles `Arg` declared as a value or a const reference, and `element_type` names the target type. `std::dynamic_pointer_cast` passes null when the sender is not of that type. Whatever public registration entry point forwards method pointers here probably also needs a look, to make sure it accepts the const form instead of constraining it away. A test should register a const handler with no argument and one taking a typed sender pointer, fire the action, and check that each runs and that the second receives the real sender.